When rows are copied to SQL Server, datetime2 values should travel as ISO 8601 text with the full seven fractional digits, so the server converts them to exactly the value the source holds. The test should also pin down how these values look on the wire.

The ByRecord test inserts three rows with typed columns and, until now, expects the captured wire rows (in.rows) to equal the source rows exactly. It also checks that the target table ends up matching the source, identity values included. Once datetime2 goes out as ISO 8601 text, which the later assertions on parameter types already describe for dates ("Dates go as ISO 8601 text that the server converts"), the sent row no longer equals the source for that column. Column 4 of rows 0 and 2 becomes text such as "2024-02-29T23:59:58.1234567" and "1600-03-01T00:00:00.0000000".

I will build a copy of the rows, overwrite those two cells with the exact expected strings, and compare in.rows against that copy. I want the strings spelled out in full rather than formatted by a helper, so the test fixes the format: a 'T' separator and seven fractional digits even when the fraction is zero. The two values cover a leap day and a year before 1753. I will keep the rowsOf(kTarget) check against the original rows, because it shows the server's conversion brings back the source value exactly. The encoding code probably also needs the change, and that still needs a look.